The source tree has no consistent formatting. Some files open anonymous namespaces on the same line and others do not. Braced initializer lists are sometimes packed tight and sometimes spaced. Include blocks are in no particular order. Long statements run well past a sensible width. The PropertyList tests show all of this. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code, tests included, brought to one uniform style so that a formatter run leaves everything untouched. The program's behaviour must stay exactly the same.

The PropertyList test file currently writes `namespace {` on one line. Its initializer lists are packed, like `{{QStringLiteral("k"), 1}}`. The map in RoundTripsEveryType uses no inner spacing. In WriteIsAtomicAndFailsCleanly, one `EXPECT_FALSE(PropertyList::write(...))` call sits on a single long line. Elsewhere the picture is similar: TopLogic has unsorted includes and hand-aligned continuation lines, and the database header splits every template declaration across two lines. There is no single enforced style, so each author's habits survive.

Hand-fixing file by file would drift again. Instead, I apply one formatter configuration across the whole tree. For this file that means:
- the namespace brace goes on its own line;
- braced lists get spaces inside them;
- over-long calls break with a continuation indent rather than being aligned to the opening parenthesis.

Short template declarations collapse onto one line with their `template <class T>` prefix. Includes get sorted alphabetically within their groups, except that in the XML-RPC test XmlRpcResponseParser.h moves ahead of XmlRpcDescription.h. I keep the change purely mechanical, with no logic touched, so it can be reviewed as whitespace.

A few things need care.
- The test literals must come through byte-for-byte: the non-ASCII keys and values in the nested map, `"a & <b>"`, and `QByteArray("\x00\x01\xff", 3)` with its explicit length. A formatter should only move whitespace, but I'll check these by eye.
- Include reordering is the one step that can change meaning. A header that relies on something an earlier include pulled in may stop compiling. In the XML-RPC test, XmlRpcResponseParser.h now comes before XmlRpcDescription.h, so I need to confirm each header is self-contained.
- Raw string literals such as the embedded Python script must not be reflowed. That probably holds, but it still needs a look.

For verification, the existing tests are the pin. RoundTripsEveryType, the atomic-write test and the Python-agreement test should all pass unchanged, because their assertions are not modified. Beyond that, running the formatter a second time over the tree should produce no changes. That is what keeps the style from drifting back.